The Faults test GarbageKeepsMakesAndBreaksPairedAndInRange is flaky on loaded machines. After feeding garbage it pumps messages for a fixed time, then checks that every key make has a matching break. If the last breaks arrive late, the check fails. The test should wait for the breaks instead of depending on timing.

Right now, once both consumer and vendor are idle, the test calls vntest::PumpFor(300) and then counts events in window.events(), per lParam, to confirm each make is paired with a break. Idle does not mean every key event has already reached the window. On a busy machine the final breaks can land after the fixed pump ends, and the pairing check fails. Raising the sleep would only move the threshold and would slow every run.

I plan to use vntest::WaitUntil with a predicate. It keeps a per-lParam counter, adding one for a make (nonzero wParam) and subtracting one for a break, and returns true once every counter is zero. The limit is 5000, so a real pairing bug still fails rather than hanging. If the wait times out, the existing checks that follow still run and report which key stayed held. In the normal case the test should also finish sooner than a fixed pump.